When a live session jumps from one song to another, the song that is left stops starting notes, and what already sounds rings out. A layer with effects such as echo or reverb is cut off, though. Its tail ends abruptly instead of decaying as it would if the song had played on uninterrupted. The wanted behaviour is that a departed layer's effects keep ringing on silence, sample-for-sample the same as the uninterrupted export. That continues until the output falls quiet or the layer would have ended anyway. After that comes true silence. The result must not depend on block size or on live versus offline playback.

Today, when a jump is taken, Session::State::take calls stop_starting_at(now) on the current instance. That stops its layers starting notes from that frame, and anything already sounding rings out. The effects chain of a layer is not kept alive past that point, so an echo or reverb tail following the last note disappears. That breaks the promise that a jump leaves the old song sounding as the export would. I want a leave operation on Instance that still stops new notes but also tells each layer stream with effects to keep running its effects on silence. I can't just let the old song keep playing, because it must start nothing more.

The stream needs a rule for when to stop. I'll judge quiet on the session's control grid. The stream stops at the first whole grid step after the jump whose samples all fall below 2^-20. It also stops, at the latest, where the layer would have ended uninterrupted. The layer's frames are local, so Instance::leave_at passes local(frame) and a phase derived from the instance's offset modulo kControlGrid. That keeps the grid aligned to session frames whatever offset the instance started at. The negative offset makes a plain modulo awkward, so the phase uses the ((x % g) + g) % g form. The cap matters for effects that never decay, such as a reverb at full feedback on a looped layer. Without it the tail would ring forever.

Edge cases include a jump that lands in a rest after a note, where the tail is pure effect output. Looped layers matter because their end is the loop length, not the last note. Block boundaries that split a grid step must not change where quiet is detected. The per-step check has to be done consistently whether rendering in blocks of 1, 37 or 512 or live. LayerStream itself needs the new leave_at(frame, phase) and the quiet test. That still needs writing and a check against how streams currently finish.

The test jumps at frame 44100 to a song b made only of a silent layer. It computes the expected end from the uninterrupted export by scanning 64-frame steps from 44160 for an all-quiet step. It asserts whether that end comes before the whole, so echoes fade but the never-fading reverb runs to its end. The session output must equal the export up to that end and be exact zeros afterwards. The same must hold across block sizes and live runs.